Several test files each carry their own copy of the helper that masks the run-dependent parts of a report or screen: the date stamp and the "Elapsed clock time is N seconds." line. The copies go by different names (maskedtimes, masked, maskvolatile) but hold the same two regular expressions. If the report's date or elapsed-time format ever changes, every copy has to be found and fixed, and any copy that is missed fails on its own. The end-to-end tests in this file should mask through one shared helper that all the tests use alike.

This test file defines a file-local maskedtimes that takes a string, replaces a date of the form "Mon Jan  2 15:04:05 2006" with @DATE@, and replaces the elapsed-seconds sentence with "Elapsed clock time is @N@ seconds." It is used in three places: on the screen capture and the model.out report in the parameterised KezRun ScreenAndOutput test, and on schools.out in the KezDemo SchoolsExample test. Other test files have the same body under the names masked and maskvolatile. The duplication is the problem. The expected fixtures hold @DATE@ and @N@, so all the masks must agree exactly.

I am moving the function into the shared testutil header as an inline function named maskedtimes, next to KeyRead and the readers, with the regex include. Each caller then uses testutil::maskedtimes. I keep the name this file already uses so that its three call sites change only by the namespace qualifier. I also drop <regex> from this file, because nothing here uses it any more. I keep the regexes as function-local statics so they are built once per process, as they are now. Because the function is inline, each translation unit that includes the header gets no duplicate-symbol error. One check is needed: the file-local copy sits outside namespace e2e, and once it is gone, nothing else in this file should resolve an unqualified maskedtimes.

The patterns themselves do not change, so the existing golden fixtures are the test. The e2e cases, the schools demo, and the other callers should pass unchanged against their .screen and .out files. Any mismatch would point to a masking difference rather than a change in the program's output.